When several historians share one consumer group, the group should have a single reader at a time. The others should stand by, and a historian that loses the role should stop doing work. Today, a historian that has lost the role still claims pending entries and writes what it holds. The reader, meanwhile, never takes entries held by a consumer that still has a live heartbeat, so anything a demoted historian left pending can stay stuck. A historian without the role should write and claim nothing. The group's reader should take over what such a historian left pending once those entries have been idle long enough.

The claiming code walks each topic's consumers and decides, per consumer, whether to claim its pending entries. Its own entries are taken with no idle threshold at start and after `idle_ms` otherwise. A consumer in the `live` set of `judge_consumers` is skipped outright. A consumer that is neither live nor known to be gone is claimed only once its idle reaches `idle_ms`. `claim_from` then pages through `xpending_range` in an unbounded loop. Before writing, `entries_not_own` asks the server who holds each entry. Entries still held by this consumer (the `Py_Ellipsis` holder) are kept unless they fall under a group remade meanwhile. On any error it returns an empty set, so everything held in memory gets written.

That is wrong once there is a reader role. The new role state lives in `_reader_role`: none when no role is kept, true while held, false while standing by. `reader_role_lost(self)` reports that the role was found gone. A historian in that state must not claim anything. The claim loop in `claim_from` and the topic loop in `claim_entries` should both check `reader_role_lost` each time round. That way a loss noticed partway through stops further `XCLAIM` calls instead of finishing the sweep.

The other half is the reader. A demoted historian keeps its heartbeat, because it stands by with the heartbeat renewed. So it sits in `live`, and the current skip would leave its pending entries forever. I considered releasing those entries actively, but it is simpler to let the reader treat a live historian like one without a heartbeat. When `_reader_role` is set and truthy, the live-skip no longer applies. The consumer then falls through to the idle check and is claimed once idle for at least `idle_ms`. The idle threshold still protects a standby whose reads are momentarily in flight. Where `_reader_role` is none, the old behaviour holds exactly, so setups without a role are unaffected.

In `entries_not_own`, if the role is lost, every entry still held by this consumer counts as not ours. Each one goes into `lost`, is counted as `left_to_reader`, and gets an info line naming the count and stream. These entries stay pending for the reader, which is what `stand_down` expects: held in memory but unwritten. The error path needs the same rule. When the group cannot answer and the role is lost, the whole `keys` set is returned, so nothing is written. An empty set is still returned when the role is held.

Other places need matching work. There is the stand-by loop around `_take_over_pending` in the start routine, the `role_held` check in `read_remaining`, `release_reader_role` at close, and a guard so that `save_skill_state` is left to the reader. Those parts exist alongside this one. I should probably re-read how `min_idle` is applied further down in `claim_entries`. The fall-through path has to pass `idle_ms` through as the claim's idle filter for a live historian, so that an entry freshly delivered to the standby is not taken.

Tests should pin down several cases. A reader claims a live standby's pending entries only past the idle threshold. A historian with `_reader_role` none still skips live consumers. A role-lost historian makes no `xpending_range` or claim calls. `entries_not_own` returns all of its own held entries, and logs the count, once the role is lost. On a server error with the role lost, it returns every key, and with the role held it returns an empty set.